When an in-place edit moves on with Tab, the edit manager remembers the column where editing should continue. It stores that column as a different type from the one the header actually holds, so the code that handles the move cannot bring that header column into view before editing resumes. The remembered column should be the header's own column item, so that Tab-driven editing across columns keeps the target column visible. The edit manager's declarations should also be tidied up.

The edit manager keeps the Tab target in m_tab_move_focus_item and m_tab_move_focus_column, and hands them out through TabMoveFocusItem and TabMoveFocusColumn. The column is typed as TLqColumn*. The consumer is edit_move_message. It reads both values, clears the item, and, when TabEditColumns() is true and the column is non-null, calls column->MakeVisible(emvTop). That call belongs to the header's column items. The stored TLqColumn* is the wrong type for it, and the mismatch is the root of the problem.

I could cast at the call site in edit_move_message. I would rather fix the stored type itself. The column comes from the header, so the getter, the setter and the member should all be TLqCollectionItem*. BeginEdit takes the column as well, so its parameter changes too. Its body stays empty, because editing still does nothing yet. I need to check every caller of SetTabMoveFocusColumn and BeginEdit, since anything still passing a TLqColumn* will need adjusting. Editing() keys only on the item, so its behaviour does not change.

I also want to drop TLqGestureManager. It is an empty subclass of TLqOwnedPersistent that adds nothing. I still need to search the project for anything that constructs or names it before removing it. The header will also include listview/scrollbars.h, probably because a declaration here depends on it. I should confirm exactly which one rather than assume.

A test should cover a Tab move with TabEditColumns() true and a non-null column, and check that the column is scrolled into view at the top. It should also check that a null column skips that step, and that the focus item is cleared after the move.